The tools pre-page's property list shows a member's attributes, but the user can only look at them. Editing a row's value, pressing a row's buttons and using the delete key on a row all do nothing today. The delete request is received and ignored on purpose, and value changes and button presses are never answered. The wanted outcome is that these actions work on the current row. Changes go through the attribute control, a refused change leaves the shown value as it was, and buttons run their commands or open the matching dock bar. Without this the page is read-only, and the scenario "propdel ROW" line cannot exercise anything.

Right now the page handles WM_PROPLIST_CHANGED, the attribute control's WM_MEMBDATACTRL_CHANGED and the command tool's run message. OnDeleteAttrData is a stub that returns 0 with a comment saying deletion is not offered yet. The list's change-value and command messages have no entries in the message map, so edits and button presses never reach the page. The rows are already built with choices and button ids (AddChoiceRow, FillBeamRows), but nothing acts on them.

I plan to map CPropList::WM_PROPLIST_CHANGE_VALUE and WM_PROPLIST_COMMAND to OnPropChangeValue and OnPropCommand. I will move the edit and command logic into separate sources, CToolsPrePageEdit.cpp and CToolsPrePageCommand.cpp, with OnDeleteAttrData among them. Every handler starts from CurrentRow(), which returns NULL for no row or a group. It then finds the row by label among the rows of the shown-list kind, and does nothing when there is no match.

The key choice is that handlers never refill the list themselves. They only write through the attribute control and rely on WM_MEMBDATACTRL_CHANGED coming back, so there is a single refresh path. Refilling inline would duplicate OnAttrDataChanged and could show a value the control then refuses. A refusal therefore has to be undone in the row itself. Protection rows show the remembered protection text again, and the column's support row, which stores nothing, goes back to its stored choice. ApplyMaterialRow, ApplySectionRow and ApplyThicknessRow write the row's item data as the record key and return 0 for no row, item data 0 or a refusal. ApplyBetaAngleRow writes the number and then makes the analysis element follow. Guarded rows ignore wParam 1, the case where the same value is committed again, so a re-commit does not cause a spurious write.

Buttons send their command ids to the main window with SendMessage, so the command is handled before the handler returns. An id of 0 or the page's delete message must never be sent. The first button on the design-type, protection, beta-angle and slab-load rows opens that row's dock bar, pre-set with the row's value. I will document all of this in the header. Tests should use the scenario lines, the new "propdel ROW" among them, to pin down a few things: a delete on an unknown or group row changes nothing, a refused edit restores the shown text, a re-commit of the same value writes nothing, and a button press runs its command synchronously.